Every benchmark that drives the engine builds its download task by hand, setting frmPge, fileLink, name, path and resolve the same way each time. That duplication is tedious and lets the benches drift apart. Building a task for a bench should be one short, shared step.

This bench's EngineRun fills an AddTaskRequest field by field: frmPge "page", the link, name "tarvane", the out folder under root, and resolve set to 1. Only then does it call engine.commands.AddTask. Several sibling benches repeat the same six lines, changing only the page id, link, name and folder. The duplication is the whole problem. If one bench forgets resolve = 1 or sets a field differently, its numbers stop being comparable to the others.

I plan to add a small shared helper in a bench header. It takes those four strings and returns the request with resolve already set, and each bench passes its result straight to AddTask. A helper for the full engine setup would be too broad, because the benches assemble their engines differently and one uses bare commands. The page strings built per index, like "page" + t and "page-" + i, stay at the call sites. Here the call moves inside the timed region after start. Building a request costs almost nothing, but I should check that this does not shift the timing noticeably. A test should confirm that the helper sets all four fields exactly as given and that resolve is 1.